The update manager's state handling is hard to read and easy to break. It compares downloader states and HTTP client results against bare numbers like 1, 4 and 5. It spells out the same "busy" and "running" status tests by hand in more than one place. It repeats the OS-not-supported check in both branches of the product-status update, and copies the same product lookup and error log into several entry points. I want the same behaviour expressed by name and in one place each, so the next change to a state or a rule cannot drift between copies.

Today `ProcessState` handles a product in `kDownloadInProgress` inline. It reads `downloader->GetState()` as a plain int and skips anything above 5. It fires a progress event on 1, and pauses on 2 or 3. On 4 it confirms the checksum, marks the installer available and may re-run `Update` if the URL moved. On 5 it sets `kDownloadError`. The downloader header already has a `DownloadState` enum whose comment says no state has the value 3, yet `GetState` returns `int` and `mState` is an `std::atomic<int>`, so nothing ties these numbers to that enum. `ProcessProductInfo` does the same with `client.GetResult() == 5` for "no response", and its tests compare against bare 0, 1, 4 and 5.

I'll make `GetState`, `CheckDownload` and `mState` use `DownloadState`, and give the enum an explicit `int` base. The inline block then becomes a `switch` over the enumerators in a new private `FollowDownload`. I drop the 3 because no enumerator has it. For a value that matches no case, the switch does nothing. The old code used `continue` there and skipped the old/new status comparison. Now the comparison runs, but the status has not moved, so it still logs nothing and fires no event. The confirm-failure path sets `kDownloadError` and leaves the switch, which returns to the outer `break` just as before. `IsDownloading` compares against `kDownloadRunning`, and the resource-server check compares against `HttpClient::kResultNoResponse`. The test table switches to the `HttpClient::Result` names.

The status predicates move next to `UpdateStatus` as constexpr `IsRunning` and `IsBusy`. `IsRunning` covers download in progress, installer start and install in progress, which is exactly the `SetDownloadDirectory` test. `IsBusy` adds `kDownloadPaused`, which matches the local `busy` in `UpdateProductStatus`. Keeping them as two names matters. A paused download still owns its URL and file, but it must not block a change of download folder. Merging them into one predicate would quietly change one of the two callers.

In `UpdateProductStatus` both branches end with the same "update needed but OS unsupported" downgrade. I hoist it after the if/else and keep a `known` flag from `IsInitialized()`. That way the `ProductChangedEvent` still fires only for a freshly initialised installer, and still after the downgrade, as the old order had it. `LaunchDownload`, `StopDownload` and `LaunchInstall` each resolve the alias, look the product up and log "Could not find product info for … while …". I fold that into `FindProductFor`, which takes the operation text and the log level. `LaunchInstall` logs at warning and the other two at error, and I don't want to flatten that difference. The header then needs `logger/CLog.h` for `ELogLevel`. I also remove a stray blank line and fix the `default:` comment that still says "10".

I considered a plain cast at each call site instead of retyping `GetState`. But that leaves the atomic and `CheckDownload` untyped, and the magic numbers would come back the next time someone writes `mState.store`. While in the downloader file I'll reflow its misaligned log calls, and update its header comment to say `kDownloadVerified` rather than "state 4".

Tests should pin that behaviour is unchanged. Each downloader state should lead to the same installer status and events, including checksum confirmation failing into `kDownloadError`. `kOsNotSupported` should be applied to both new and known installers, and the change event should fire only for new ones. The download folder should be refused while a download runs but accepted while one is paused. A paused installer should keep its URL when the description changes. Each lookup failure should return false. The HTTP result test should expect `kResultNoResponse` for an unreachable port.